A program download can currently only send a block and have the protocol class wait for and compare the device's answer. The download needs to send a block's frame without that wait, so that it can read and judge the answer itself. Both paths must build exactly the same frame.

Today sendProgramBlock assembles the block's head on the stack. That head is the fixed ProgramBlockHead, the length field at LengthOffset, and the 32-bit address. It wraps the head in a FixedCommand::Frame and hands it to sendFixed with the data as tail. sendFixed then sends the check word, waits up to ProgramBlockTimeoutMs and compares the start of the answer. The frame is never whole in one buffer. Nothing lets a caller only write it, which the download needs when it reads the answer itself.

I will build the whole frame, check word included, in tx_ in one helper, buildProgramBlockLocked, which returns the total or 0. It keeps the old refusals for a null pointer, a zero size and a total above TransmitBufferSize. sendProgramBlock then takes the mutex and calls exchangeLocked with ProgramBlockAnswer, AnswerPrefixSize and the same timeout. The new writeProgramBlock takes the mutex and calls writeLocked. Using one builder keeps both paths byte-identical. I still need to check that writeLocked's results match the header's "11 written, 12 not". Tests should compare the two frames byte for byte, check that the exchange still judges the answer, and check RECEIVE_ERR for oversized, empty and null input.